Several test fixtures each build an "open project" by hand: they make the project folder and write a Velstrom.xml that names it. The copies differ in root element and in whether bin exists. Tests should set this up one consistent way so a change to the layout is made once.

Today this fixture makes PROJECTS/Plant1/bin and writes Velstrom.xml with a `<C>` root holding lastproj and a lastinternet element carrying `flags`. Other tests do the same with a `<Conf_Settings>` root, and some skip the bin folder. The ProgramDir helper is gaining `add_open_project(remembered, name)`. It makes PROJECTS/<name>/bin and writes a Conf_Settings file that names the project, followed by whatever extra items the caller passes. Here I can pass `"<lastinternet>" + flags + "</lastinternet>"` straight through. The default name Plant1 matches the ParGen.xml path this fixture writes next, so that write stays as it is.

One difference: the root element becomes Conf_Settings instead of C. I am assuming the reader does not care about the root name, and the tests will show whether it does. When `flags` is empty, the file still gets an empty lastinternet element, as it does now. The prober handling and the ParGen Device_Type write are left as they are. The device-type and internet-flag tests should pass unchanged, which shows the shared helper gives the same start-up state.